The test harness's "settled" check covers only the case where a list is still revealing its splits. It does not notice when the conversation's messages are still being turned into rows. Tests that wait for the window to settle can therefore read rows before every message is built, and their results become flaky on slow machines.

Today settled() walks the item tree from the window's content item. At each level it looks at the direct-child RevealingListModel objects and returns false if any of them is revealing. Then it recurses into the child items. The chat now uses a ConversationRows model that builds each message's rows. The test source says this building can span more than one slice of time on a busy machine, and a message's last row changes when the remaining rows arrive. So a window can count as settled while rows are still being made, and a test then checks heights or text that later change.

The fix is to extend the same walk with a second pass over direct-child ConversationRows objects, returning false while building() is true. This mirrors the existing revealing check instead of adding a separate wait in each test, so every caller that waits on settled() gets it. It needs the ConversationRows.h include. One thing I should check: the test list holds the model as a property value, so I need to confirm it is still parented where a direct-children lookup finds it. A test should show that settled() stays false until building ends.